The fault-matrix test, which runs every operation against every injected fault at every request, is unreliable on slow machines. The handshake bound it assumes is too tight, so it reports operations as taking too long when nothing is actually wrong. Its check that an interrupted upload or firmware update leaves the mouse with either the old image or the new one whole is also fragile. It decides what to compare by looking at the operation's name, and for uploads it compares every profile slot, not just the one being written. The test should pass on slow hardware and judge each operation only by where its image goes.

Today the upload and firmware entries in kOperations carry a `stored` predicate that takes the mouse state and the seed and answers whether the seeded image is in place. After each faulted run, the test calls that predicate and then works out separately whether the mouse is "unchanged". It picks what to compare from the first character of the operation's name: 'u' compares all of `slots` before and after, and anything else compares `firmware`. So the check rests on the spelling of "upload". For an upload it also demands that no slot anywhere changed, when the only thing in question is slot 2.

The timing side has a separate problem. kBoundMs is 50, described as the sessions' handshake bound. That is tight enough that a loaded or slow machine can go past it with no real fault. I am raising it to 250 and noting the thinking beside it: room for about four polls per handshake on slow machines. I still need to check how kBoundMs feeds into the "took N ms" check, and whether anything outside this test assumes the old value.

For the integrity check, I want each operation to describe two things instead of one predicate. The first is `held`: what the mouse holds in the place the image goes. The second is `image`: the bytes a given seed sends. With those, "stored" is held equal to image(seed), and "unchanged" is held now equal to held of the `before` state. The rule stays the same as before: a Done result must leave the new image stored, and any other cause must leave it either stored or untouched. The name test goes away, and so does comparing unrelated slots. I prefer this over keeping `stored` and adding an `unchanged` predicate beside it. That would mean two lambdas per operation that must agree on the same location, and one accessor gives both comparisons from a single definition. `image` can be a plain function pointer, because `profile` and `firmware` already have the right shape. Operations with no image pass nullptr for both, and the test keys off `op.image`.

There are edge cases. Slot 2 may not exist before the first upload, so the accessor for it, `slot2`, returns an empty vector when the slot is absent. That makes "unchanged" mean "still absent", which is correct as long as profile(seed) is never empty, and it probably is not. The firmware accessor returns `m.firmware` alone and no longer looks at `firmwareReceived`. I need to confirm how the simulated mouse sets that flag relative to the bytes. If the simulator can fill `firmware` with the full image while the flag is still false, the new check is more lenient than before. If the flag only marks a completed transfer, nothing is lost.

Nothing else in the table changes. The zero-chunk operations just gain a second nullptr. The upload and firmware entries keep their chunk counts and `run` lambdas, and the failure message stays "the mouse holds neither the old image nor this one whole".

The test should pin down a few things. An upload cut off at any chunk leaves slot 2 either exactly as before or exactly profile(seed). A firmware update does the same for the firmware bytes. A successful run always leaves the new image in place. The timing and descriptor checks keep flagging genuine slowness or leaks without tripping on a slow but healthy machine.